The grid's indicator column shows no mark for the current data row. The only current-row mark drawn today is the one in the bottom rows, shown while the empty row is current. The indicator column should mark the current record's row and stay blank while the empty row is current, so the operator can always see which row is current.

Today the vertical header is a plain QHeaderView with nothing of its own painted on it. The only current-row mark is the small triangle that GridFooter::paintEvent draws for the empty row, built from a hand-made QPolygon centred in the footer's left area. I want a vertical header owned by the grid that paints the stock section and then the same triangle when its section is currentIndex().row(). It must skip the mark when emptyRowCurrent() holds, because the footer draws it then, and the two must never both show. I'll move the triangle drawing into one shared helper so both places match. The helper saves the painter and clips to the cell, because the style may leave a narrower clip behind.

The header repaints only when told to. So currentChanged and repaintAll must also update the vertical header's viewport, or the mark stays on the old row. A test should grab the indicator's viewport and count dark pixels per section. After set_row(2) the mark should be on section 1 and not on section 0. Once set_RowIsEmpty(true) is set, section 1 should be clear.